The tag-file test for a missing tag folder also drives a long list of malformed and path-like tag and behaviour names through the tag table. Those cases belong with the dedicated hostile-name tests, so here they are duplicated and blur what the test is about. I want this test to cover only two things. With no tag folder, saving, loading, writing and removing tags must leave the library tree on disk unchanged. Tag names must stay unique. A failure should then point straight at one of these two behaviours.

Today the test writes a tag file, a tag database full of path-like entries and a file outside the library. It then checks that `AddTag` rejects names such as the empty string, "a/b", "../up", an embedded NUL, a newline and a carriage return. It reads the crafted database and loops bad behaviour names through `WriteTagDb`, `DeleteBehaviour`, `LinkSelected` and `LinkSelectedAll`. Only after all that does it reach the missing-folder part: `SetTagFolder` to a missing path, `SaveAllTags`, `LoadTags`, a failing `WriteTagDb` and `RemoveMarkedTags`, and finally a check that `Tree()` equals the earlier snapshot. That is two tests in one. The hostile-name half is probably covered in a separate hostile-name test, which I still need to confirm so no case, such as the case-differing "Fine", is silently lost.

I will keep the setup to the single "tags/fine.tag" file. The test checks that adding "fine" again fails because it is a duplicate, and that " slow..fast " is accepted. It then selects row 0, which is probably the loaded "fine", so that `RemoveMarkedTags` has something to act on. I am moving the `Summary` check to after removal and expecting " slow..fast =". This shows the removal changes the table in memory while the `Tree()` comparison shows nothing on disk moved. That only holds if the selected state counts as marked for removal, which I need to verify.

The `"..."s` literals were only needed to build names with an embedded NUL, so the `std::string_literals` using-directive goes. I will add a short comment pointing readers to where the hostile names are tested.